When one process opens the same media file more than once, as the batch command does with its preflight and then its work, or as each ranking worker does, only the first open is cheap. The first open can use the index saved on disk to stop probing early. Every later open sees the index already held in memory, so it runs the full probe again and reads the file's head and, for a transport stream, its end again. Later opens in the same process should be at least as quick as the first, without ever using an index that belongs to different content.

At the moment, `MediaFile::Impl::Open` only tries a saved index when `index_store::FindShared(Kind::Packets, ...)` finds nothing in memory. With a saved index, it calls `OpenDemuxer(true)` so the probe stops at the stream's parameters. It then checks `ProbeSignature` against the first bytes of the saved blob and falls back to a full `OpenDemuxer()` if they differ. If the index is already shared in the process, `saved` stays empty and the full probe always runs. `FindIndex` then hands back the shared index as it is. So the second and later opens of a file pay the most, which is the reverse of what we want.

The cause is that the shared in-memory index carries no probe signature. A short probe can only be trusted once its signature has been compared with the one taken when the index was built. The on-disk blob stores that signature at its start, but the shared copy does not. I will keep the signature next to the shared index in a small process-wide store: a mutex, plus a deque of identity–digest pairs holding at most 16 entries, where the newest entry replaces any older one for the same identity. I prefer this over changing `MediaIndex` or the `index_store` sharing interface, because other kinds and callers share through that interface and the signature only matters to this open path. I will record the signature in two places. One is where a freshly built index is shared and `probeSignature_` is set. The other is in `FindIndex`, where a loaded saved index is shared, using the signature copied from the blob.

`Open` then works from one optional `known` digest. It comes from the side store when the index is shared, or from the first bytes of the saved blob otherwise. The existing short-probe, compare, then full-probe flow runs on `known`, and the comparison becomes a plain optional equality instead of `std::equal` over the blob. If a shared index has no kept signature, `known` stays empty and the full probe runs as it does today. That happens after eviction beyond 16 files, or when the index was built without a signature.

There is a second hazard. A short probe can match the signature yet, in principle, produce different first packets than the full probe that built the index. For saved indexes this is probably already covered by the `FirstPacketsMatch` check. For the shared path, `FindIndex` should now run the same check whenever `probeSignature_` is unset, meaning the probe was short. On a mismatch it reopens with `OpenDemuxer()` and `OpenDecoder()`, returns `nullptr` if either fails, and otherwise keeps using the shared index.

Probing is not the only repeated cost: the bytes read at open are read again too. `FileInput` will gain `ShareSpans(identity)`, which `Open` calls as soon as the identity is known. It adopts blocks an earlier input kept for that identity, if any. Otherwise it publishes what it read at once, and in either case it publishes again when it stops keeping or closes. It publishes everything if the total is within 4 MiB, or just the digest head and tail spans if it is larger. It publishes only when those spans are fully held, and the file size still has to match. At most 4 files are kept.

Tests should open the same file twice in one process and confirm that the second open takes the short probe and ends up with the same index and first packets as the first. They should force a signature mismatch and a first-packet mismatch and check that each falls back to the full probe. They should check that eviction from the signature store only costs a full probe and never gives a wrong index. They should also check that shared blocks are ignored once the file's size changes.